The network sentinel is too noisy about ordinary software. Browsers get a burst finding at 40 distinct hosts in a minute, which one busy news page can reach. The beaconing check accepts rhythms loose enough that someone clicking by hand can look like a timer. A mail client polling its own server is reported again and again all day, and every such finding alerts the user just as a real anomaly would. The goal is to keep these everyday patterns in the archive but stop alerting on them. Findings that are new, unverified or out of an application's habits should still alert.

Today `raffica` counts distinct hosts per application per minute and fires at 40. For a browser it only avoids containment: the finding is still reported, so it still shows up. `beaconing` keeps the last ten contact times towards a destination. When `èRitmoRegolare` accepts them, it reports and keeps only the last two, so a steady poller fills the list again after eight more contacts and is reported again. The current test shows exactly that, with reports on the tenth and twentieth contacts. The regularity test accepts a coefficient of variation up to 0.22, which is wide. The test suite is meant to show that sliding windows of random hand-made contacts, at averages from 5 to 60 s over a working day, never fire.

For bursts I give browsers their own threshold, `sogliaRafficaBrowser` set to 150, which only a crawl reaches. Browsers are still never contained. I keep the limit of 40 for everything else rather than raising it for all applications. A non-browser touching dozens of hosts a minute is still worth a look.

For beaconing I add a per-destination memory, `giàSegnalato_` keyed by type and destination, that suppresses a repeat for six hours. This comes on top of the existing ten-minute per-application pause in `segnalabile`. I rejected lengthening the general pause: another destination of the same application should still be reported once those ten minutes pass. The list is still cut to its last two times after a report. After six hours a new stretch of ten regular samples fires again. I also tighten `èRitmoRegolare` to a coefficient of variation of 0.12. A timer at ±10% jitter has a variation of about 0.06, so it still passes. Exponential waits sit near 1, but a window of only ten samples can by chance come out tighter. Going below the current 0.22 cuts down those chance hits.

Reporting quietly versus loudly needs a decision, which goes into a static `fuoriAbitudine`. A finding that blocked its source is told by its own event, so the function returns false. Types that are never habits return true. That covers suspicious domains, spoofed domains, direct IP, LAN lateral movement, DNS tunnelling and UDP flood. For beaconing, persistent channel, slow exfiltration, anomalous protocol and burst, the finding is out of habit in three cases. The first is an unverified signature, meaning "sconosciuta" or a path starting with "?". The second is an application that is not yet established. The third is a destination that is not habitual. A browser burst spans many hosts, so there it is judged on the browser alone. The caller sets `anomala` on the event, and the archive probably uses it to choose between a notification with blinking and a quiet entry. The archive and memory changes, including habits that become consolidated only after a day and survive a restart, go in other files. I still need to check where the caller gets `appAffermata` and the destination habit from.

The tests should cover several things for bursts. One is a signature that merely contains "chromium" still firing at 40. Another is a real chromium staying quiet at 120. A chrome build should fire on exactly the 150th host, index 149. For beaconing, one test checks a single report in twenty minutes with ten times retained. Another destination should be reported after the application pause. The first destination should be reported again after six hours. A seeded jitter run should fire on contact ten, and the random hand-use runs should never fire. A table over `fuoriAbitudine` should cover each branch. The boundary cases in `RegularRhythm` move to 88/112, which passes, and 87/113, which does not.